The differences window and the other Qt windows name their controls with hand-typed string literals, such as "frmDifferences.cmdSave", when they bind widgets, register form callbacks, look up captions and mark forms hidden. A typo in any of these strings compiles fine and then quietly fails to bind or to find the control when the program runs. The wanted outcome is that control names in the differences window, like the rest of the GUI and shell code, come from one shared, compiler-checked set of names, so that a misspelling is caught at build time.

Right now DifferencesWindow refers to its controls by string literals in several places. There is the object name "frmDifferences", the three Bind calls for lblSummary, cmdSave and cmdClose, the Caption lookup that sets the window title, the OnForm callback registration, and the SetFormHidden call in closeEvent. All of these have to match the names the core registers. Nothing checks that they do, so a typo only shows up as a button that stops responding or a caption that never changes.

I'm moving the whole GUI onto the named constants in base/control_names.h. The display window, about dialog, main window and shell handlers are all being switched in the same sweep, so this file should match. Each "form.control" literal becomes its control::form_control constant, and the bare form name becomes control::frmDifferences. setObjectName needs a QString, and QStringLiteral only takes a literal, so I use QString::fromLatin1 on the constant. That requires the constant to be a narrow character constant that fromLatin1 accepts. Bind, OnForm, Caption and SetFormHidden already accept these names, since the other windows pass the same constants to them. Still, I should confirm the header defines every name this file uses.

Runtime behaviour should not change at all: each constant should hold exactly the string it replaces. A test should check that the differences window's constants spell the same names the core registers. It should also check that closing the window still marks frmDifferences hidden, and that caption changes still reach the title.